The client cannot yet install firmware: that row, and the automatic install at start-up, report "not available". Firmware must go on with the right boot type (UEFI or legacy) for the unit, with LAN boot switched as requested. That needs a way to choose, detect and reset the boot type, and to toggle the PXE switch without blocking the UI.

Today Utils can only read the LAN boot state, through GetPxeSwitchEnabled and CheckPxeStatus, and nothing records which boot type a firmware install targets. I am adding static SetUefiBootType, GetCurrentBootType and ResetBootType. The marker /tmp/mkefi means UEFI; without it, the unit's BIOS version from dmidecode decides, matched against /etc/efi_models. Blank lines in that file have to be skipped. Otherwise a trailing newline, or a dmidecode that printed nothing, could mark a unit as UEFI. ResetBootType removes the marker and then detects the type again.

SpawnSetPxeSwitchEnable is a member function because it reports back through the SpawnedThreadFinished signal, the same way other spawned work does. When the setting already matches the request, it emits 0 right away instead of running pxeswitch. Callers therefore always get exactly one signal. Tests should cover the blank-line case, a version match with surrounding whitespace, and the immediate signal when no switch is needed.